The FTP client has several gaps. Abort only stops an upload. A Connect, Change Dir or Disconnect against a slow or stuck server cannot be stopped. A server that keeps sending "120 ready in a while" holds Connect for ever. After an upload, a refusal such as a full disk or a quota is ignored, so the user is told it worked. A login, password, directory or file name containing a line break is sent as it is.

Wanted: Abort ends any running operation. The greeting wait is bounded in count and time. A refused transfer fails. Names the server cannot take are refused before sending. The dialog can show when the bytes are sent and when the server confirms them.

Today `Abort` sets `m_cancel` only while `m_transfer` is true. Upload raises that flag after `throwAwayUnread`, and a small scope struct lowers it again. The control conversation knows nothing of the flag, so a `readReply` in Connect or ChangeDir waits out its full limit whatever the user presses. In Connect, `lookUpServer` gets no cancel either. After the greeting, Connect loops on `readReply` while the code is in the 100s with no count. Each read gets a fresh wait limit, so a server that repeats "120" forever keeps the client busy forever. At the end of Upload, the reply after the data is read and thrown away, as the comment says: "read but not judged".

The simplest fix is to widen `Abort` to `m_busy` and let `BusyScope` own the cancel state. It clears `m_cancel` at the start of every operation, hands `m_control` a pointer to it, and drops the pointer on exit. That takes away the need for `m_transfer`. The name lookup gets `&m_cancel` too. An `EAbort` from it becomes the new Connect/Cancelled outcome. A failed `connectTo` now reports `m_cancel.isSet()` rather than `false`, so an aborted connect is not shown as "Connection Failed". Upload is different. Its commands should run to their end, because breaking the conversation mid-STOR leaves it out of step. So Upload clears `m_control.cancel` and keeps Abort to the data channel and `sendData`, as the header comment now says. `quitAfterRefusal` also clears the pointer so the QUIT it sends is not itself cancelled.

For the greeting, I count preliminaries against `MaxPreliminaryReplies` and pass all the reads one `QDeadlineTimer` built from `WaitLimitMs`, or no deadline when that is 0. Reaching the bound raises `ESockError(FtpControl::NeverReady)`. Connect is getting long, so the greeting and USER/PASS move into `logIn`. Connect keeps the cleanup choice. An FTP refusal gets a QUIT. Socket errors and aborts drop the connection. A plain `Exception`, which is what a name the server cannot take raises, also gets a QUIT, since the conversation is still in step.

Names with line breaks would be read by the server as more than one command. So `refuseLineBreaks` runs on UserID and Password before any network work, and on the directory and the remote name. `requireSendable` then runs after the greeting, probably because whether a name can be sent depends on what the server said, such as its encoding. That needs a look in `FtpControl`. In Upload, the name is worked out before the data channel is prepared, so a bad name costs no PASV or PORT.

For the final reply, `FtpDataChannel::open` now returns true when the server's final word came ahead of the data, as a scripted server with `storRepliesAtOnce` does. In that case I judge `m_control.reply().code()` rather than reading again, which would wait for a reply that never comes. Either way, `refuses(code, 400)` raises `FTPException`. The passive channel returns false. The active channel's `open` needs the same signature change, and its body still needs a look. Two signals, `uploadSent` and `uploadDone`, mark the gap between bytes out and the server's confirmation.

Tests should pin these down:
- A `repeatedLine` of "120" makes Connect fail after the bound and within the wait limit.
- Abort during a Connect or ChangeDir that gets no answer drops the connection with the aborted message.
- A "452" as `afterData` fails the upload.
- A 226 sent at once with the STOR reply still succeeds without hanging.
- With `holdFinalReply`, `uploadSent` fires before `releaseFinalReply` and `uploadDone` only after it.
- A line break in the user, directory or name is refused before anything is sent.